Today the parameter file's one table mixes two things: what a setting is (its tag, range, start and reset values) and how the desktop window shows it (control id, page step, reset button). On top of that, the control ids live under the app layer and call the sliders "trackbars". The result is that the command-line and job code pull in UI details, and they keep separate copies of ranges such as quality and encoder stall. What I want is one place that defines each parameter's values. The window's control mapping should sit with the UI, and the controls should be called sliders throughout.

The main window builds its filter sliders in AddTrackbar. It looks up a Parameter from the member pointer and reads min and max, pageStep and the control id from that one record. It ticks the filter check boxes by going through ParameterOfControl(r.check)->value. ShowCutValues finds the label id for XL1, YL1, XL2 and YL2 through ParameterOf(field)->control. Every one of these reaches into a record that also holds the parameter-file tag and the reset value. It is included from "app/parameter_file.h" and "app/control_ids.h". So the app layer carries widget ids and page steps it never uses.

That mixing is the root problem. Elsewhere, RangeOfTag scans the parameter table, filtering for kind == kTrackbar. It then falls back to a separate kJobWholeSettings list for QUALITY, RESIZE and ENCODER_STALL, because those settings have no control. JobFilterField also carries its own isSwitch flag. The numbers exist because of a widget, not because they are facts about the value. I want an app-side table of descriptors, keyed by tag, holding kind, range, start and reset. Next to it, on the UI side, goes a table of ParameterControl records holding the control id, the control kind, the page step and the reset button, each pointing back at its parameter by tag.

I could leave the page step and control id on the shared record and only move headers around. That keeps the dependency I am trying to cut, though. The job code would still need a fake control kind to reach a range. Splitting the record means the window asks two things. ParameterOf(field) gives the descriptor's min and max. ControlOf(field) gives the control id and page step. The check boxes go through ParameterControlOf(id, ControlKind::kCheckBox) and then FieldOf to reach the member. Passing the expected kind into the lookup puts the kind check that StoreSwitch and StoreTrackbar did by hand in one place. Dereferencing the result directly in BuildFilterRows assumes every row's check id has a check-box entry, as the old code assumed a parameter existed.

The rename rides along because the files move anyway. In this file, AddTrackbar becomes AddSlider, and the tooltip table uses kSharpenSlider and its siblings. The slider callback becomes StoreSlider, and FitAmountsToTrackbars becomes FitAmountsToSliders. The comments about a trackbar that cannot show its field also change to say slider. The meaning of the ids does not change: kSharpenSlider keeps 518, kCpuSlider 570, and kRadiusSlider 590.

Other code has to follow. DesktopCommands::StoreSwitch, StoreSlider and ResetRow use the control table, and the reset value comes from Parameter(c.tag).reset. The control ids move under ui. The job header drops JobWholeSetting and the isSwitch flag, and two of its defaults, sharpenOn and encoderStallSeconds, take the table's start values. RangeOfTag reads the descriptor and aborts on a kind without a range. I still need to check every other user of kParameters and the removed names, and anything else that included "app/control_ids.h".

For tests, each slider's range, page step and starting value should match what AddTrackbar produced before. The check boxes should start ticked from the same fields. Storing a check-box id through StoreSlider should do nothing, and storing a slider id through StoreSwitch should do nothing either. ResetRow should return the same ids and values for each reset button, with Noise still reporting a change from 0 to 1. RangeOfTag should still return the old ranges for the amount tags and for QUALITY, RESIZE and ENCODER_STALL.